On/off choices in settings are read and written by hand in several places, each comparing against the literal "on" and writing "on" or "off". The convention for a stored yes/no choice should live in one place, so each caller cannot drift on spelling or default handling.

Right now namesNewOfferings compares mail.settings.value(NamesNewKey, QString()) against "on", and setNamesNewOfferings writes "on" or "off" itself. The minimize-to-tray action in Program::wireTray and NotifyChannel repeat the same string handling. Every one of them encodes the stored format separately. So Settings gets an isOn that takes a default and a setOn that writes the pair. In isOn, "on" is true and "off" is false, and anything else falls back to defaultValue. The email caller then just calls isOn(NamesNewKey) and setOn(NamesNewKey, on).

With the default of false, a missing or odd value still reads as off, as it does today, and the logged action text stays as it is. NotifyChannel falls back to notifier availability only when the key is absent, so it checks contains first. An empty stored string now reads as off there rather than as availability. A test should check that "on", "off", a missing key and a junk value each read correctly with both defaults, and that setOn round-trips.